The shared test-data helpers can only build plain latent-class data sets: responses with no covariates. The new tests for the threaded multi-start driver, which runs the regression variant of the fitter, need a reproducible data set that has a feature matrix whose covariate really drives class membership. Without one, the regression path cannot be exercised or checked for reproducibility across thread counts.

Right now the helper header offers MakeLcaData, which draws responses for a given number of categories from a seed, and MakeInitialProb, which gives n_rep blocks of random starting probabilities. Neither gives features. The array-driver tests construct the driver with a features vector, two feature columns and a coefficient buffer of 2 * (n_cluster - 1), so I need a generator that returns the response data and the features together. I'll add a small struct holding an LcaData plus the features vector, and a builder taking n_data, n_category and a seed, mirroring MakeLcaData's signature so the tests read the same way.

The features are column-major, n_data by 2. I initialise the whole vector to 1.0 so the first column is the intercept, then write standard-normal x into positions n_data + i. Class 1 is chosen with probability 1 / (1 + exp(0.5 - 1.5 x)). Every category has three outcomes, and outcome 1 has probability 0.1 or 0.7 depending on the class, outcome 2 has 0.2 and outcome 3 the rest. A single mt19937_64 seeded from the argument keeps the data identical across runs and thread counts. That matters because the tests compare fits at different thread counts, so any difference in the data would hide what they are meant to catch.